A loop of `putpixel` calls on an image is slow and uses a lot of memory. Each write queues another operation, asking for `size` after a pixel write cannot be answered without evaluation, and evaluating copies the image once per write. Pixel writes should report the image's size at once. Long runs of writes should cost about O(1) each and keep only one buffer.

Right now `size_after` returns UNKNOWN for `PutPixel`. The size cell walks the flattened chain, so one pixel write means `size()` has to evaluate. But a pixel write never changes dimensions, and neither do `PutData`, `PutAlpha` or `PutAlphaData`, so all four should return the input size. I could special-case putpixel in the caller, but teaching the predictor is cleaner and helps every chain. After that, `fill_size_cell` and `fill_mode_cell` should get their answer from the head node's memoised prediction, built from its parent's, and stop walking `flattened()` every time. That way a loop that reads `size` after each push does O(1) work per step.

For evaluation, a run of consecutive PutPixel ops in the pool executor should make one copy and write the rest in place. I also want `putpixel` on an already materialized 8-bit image to write straight into its buffer, but only when the result matches the queued write exactly. Otherwise it falls back to `push_op`. Tests should pin `size_after` for all four write kinds and check that a deep chain of PutPixel on a "PA" image answers `size()` as 8x8.